Writing a report to PDF gives the caller no way to learn how many pages came out, so a command that exports a report cannot tell the user "N pages written" without laying the report out a second time. Long reports, such as the arrestees listing grouped by person, also spend time building text for every line during layout, when at that point only the line heights matter. I want the PDF export to return the number of pages it wrote. I also want layout to stop doing that unneeded text work, without changing where any page breaks fall.

Today RbPaint returns nothing and RbWritePdf hands the writer to RbRender, which only reports true or false. So the page count is lost inside the loop over RbForEachPage. I will have RbPaint keep the index of the last page it finished, plus one, and return that. If newPage fails partway, the count then reflects the pages actually painted. I could widen RbRender's result instead, but it is a shared entry point that returns bool for any paged device. It seems simpler for RbWritePdf to drive the painter itself. That means doing what RbRender probably does first: setting the writer's page layout from layout.PageLayout(), beginning a QPainter, calling RbPaint with writer.newPage as the page break, and ending the painter. A failed begin or a failed end throws the same "could not be painted" failure as before, and the file is still committed only after the writer is gone. The header comments for RbPaint and RbWritePdf need to mention the returned count.

For the layout cost: the sink used during the first, measuring pass has no visitor (FVisit is empty). I will expose that through a Measuring query on IRbRowSink. A source like PersonGroups can then add a bare row of kLine height instead of formatting the whole arrestee line. This is only correct because each such line is exactly one line high, so the measured heights must match the painted ones. Because the query is pure virtual, every other IRbRowSink implementation needs a look.

Tests should check that the count RbWritePdf returns equals RbPageCount for a report of several pages. They should also check that the person-grouped report breaks pages in the same places whether or not the measuring shortcut is taken.